The preview window always opens beside the editor. It goes to the right of the editor when the screen has room, otherwise to the left, otherwise flush with the screen's right edge. If someone moves or resizes the preview, that is forgotten the next time it opens. In the fallback cases the preview can land over the editor's menu, panels or rules, where it catches clicks meant for buttons like "KÉSZ". The preview should open where the person last put it, and never cover the editor's controls.

At the moment this link starts the preview program with `--beside` and the editor's frame. The program works out the placement itself in `placeBeside`. It has no idea which parts of the editor matter, and nothing about the position it picks ever comes back. I want the editor to own the decision. It knows its menu bar, panels and rules panel, and it keeps settings. So the editor computes a place and sends it as `--place x,y,w,h`, and the preview simply opens there. When the window settles after a move or resize, the preview sends a `placed` message back with a four-number array, and the editor stores it.

In this file that means renaming the constructor parameter and the argument to `--place`, and handling `placed` in `heard`. The handler is optional, so I call it only if it is set. I also check that the array has exactly four entries, so an array of the wrong size is dropped and not turned into a garbage rectangle. `placed` has to be checked before the unknown-message branch. Tests should pin down a few things: the exact command-line arguments, that a well-formed `placed` message reaches the handler as the right QRect, and that a missing handler or a wrong-sized array does nothing.